Several source files each keep their own private copy of small ASCII text helpers: whitespace trimming, blank and digit tests, case-insensitive comparison and lowercasing. The HTTP client's header parser is one of them. These copies have drifted: some trim only spaces and tabs, others also trim CR and LF. The aim is a single shared set of these helpers, used everywhere, so behaviour stays consistent and easy to maintain.

In the HTTP client, a file-local `trim` in an anonymous namespace strips space, tab, CR and LF from both ends of a `string_view`. `onHeader` uses it three times. It trims a continuation line (one starting with space or tab) before appending it to the previous header's value, and it trims the name and the value on each side of the first colon. The distinguished-name parser and the XML value helpers carry copies with the same four-character blank set. The cookie jar's copy trims only space and tab, and that file also has its own `lowerAscii` and `equalsIgnoreCase`.

I want one shared ASCII header whose `ascii::trim` matches the four-character set. The header parser can then call it with no change in behaviour. The cookie code needs a separate space-and-tab trim, because switching it to the wider set would quietly change how cookie names and values are parsed. Here I only delete the local `trim`, include the shared header and qualify the three call sites. A test should check that header names and values lose surrounding spaces, tabs and CR, and that folded continuation lines are joined with a single space.